When the X server behind the hotkey screen goes away (XWayland ends), Xlib's default handling kills the whole host process, and a closed connection keeps reading as ready, so the event loop would spin on it. The host should keep running, and the screen should go quiet instead.

Today an event loop watches one descriptor "until the loop goes". There is no way to stop the watch, and OfficeEventLoop keeps handing readable input to the handler until it is destroyed. Once the X connection is lost, its descriptor reads as ready forever. So besides installing an IO error handler that does not exit, the screen needs to drop the watch from inside ProcessEvents. I am adding a StopWatching call to the EventLoop interface that may be called from `ready` itself. In OfficeEventLoop it erases the descriptor source under the mutex, resets the descriptor and wakes the thread. The Qt loop and the test PollLoop need matching overrides, and the Qt one defers deleting the notifier because it may be inside its own signal.

In the OfficeEventLoop test I extend the once-until-handled case. After StopWatching, I write another byte, wait about 150ms, and check that the call count stays at 2. That shows the descriptor is really no longer watched.